The helper header that writes a small one-colour bitmap for the customize tests also holds the file-picker steps. Because of that it pulls in gtest, the scripted-answer and message-queue headers, and the picker combo. A demo that only wants a picture file on disk cannot include it without dragging in the test framework. The bitmap writer also only writes grey, and only under the temporary folder by file name. I want to write a bitmap of any colour to any path from plain code, while the existing tests keep their grey temp-folder files and picker steps.

Today `WriteBitmapFile(lpszName, width, height)` builds the whole file in one buffer filled with 0x80 and copies the 14-byte file header and the 40-byte info header over its start. The pixels are whatever is left of that 0x80 fill, so they come out grey. It then joins the name to the temporary folder, writes the file, and returns the path. In the same header, `BrowseWithPicker` uses gtest asserts to check the browse button and toolbar, queues a file-dialog answer, sends `IDC_HISTORY_BROWSE` and pumps the queue. `HistoryOf` reads a combo's entries, newest first. Those two helpers are why the header needs gtest, `test_answers.h`, `message_queue.h` and `bmp_file_picker_combo.h`.

The problem is that these dependencies are coupled, not that anything is broken. Writing a bitmap needs nothing beyond the Windows types from `afxwin.h`. The picker steps are test code by nature, since they rely on `ASSERT_*`. The clean cut is to move `BrowseWithPicker` and `HistoryOf` into their own test-only header and leave this one with just the bitmap writer and `afxwin.h`. I could instead guard the gtest parts with a macro so the demo skips them. That keeps one file, but it hides a split the code already suggests, and every includer still pays for the picker headers.

To make the writer useful outside the tests, I'll add a core overload that takes a full path and a `COLORREF`. It fills the buffer with zero, writes each pixel itself, and returns nothing. The existing name-based signature stays. It now works out the temp path, calls the core overload with RGB(0x80, 0x80, 0x80), and returns the path, so current callers see the same grey file in the same place.

There are a few edge cases. Each pixel is stored in blue, green, red order, so I write `GetBValue`, `GetGValue` and `GetRValue` in that order at offset 54 plus y times `rowBytes` plus x times 3. `rowBytes` keeps the 4-byte row rounding. The padding bytes at the end of each row now stay zero rather than 0x80, which readers ignore. The buffer size is still 54 plus `rowBytes` times height. If `fopen` fails, the core overload still writes nothing and reports nothing, as before, so a caller with a bad path gets no file and no error.

Other code has to follow. The test files that call `BrowseWithPicker` or `HistoryOf` switch their include to the new picker header. That header probably includes this one as well, so those tests still get `WriteBitmapFile`; I need to confirm that against each caller. The moved helpers must keep returning void, because gtest's `ASSERT_*` macros only work in void functions. The demo can then include the bitmap header alone.

A test should pin down that the path-and-colour overload writes a file of exactly the expected size and that a pixel read back matches the requested colour, which catches any mistake in byte order. It should also check that the name-based overload still returns a path under the temporary folder whose pixels are 0x80 grey, and that the existing picker tests still pass through the relocated helpers.